The decoder and the stored-rounds export both write CSV of the same meter view, but the two files do not match. Decode heads its columns with the Chinese labels and the unit in parentheses, for example "A相电压 (V)". The export uses ASCII names with the unit in brackets, such as "voltage_a [V]". Numbers are written differently, and the two quote text differently. I want both to give the same view columns, headers and value text, so a decoded file and an exported round can be read by the same tools and compared column for column.

Today this file has its own csv_field and csv_value. Its csv_field quotes a field that holds a comma, a double quote or a newline. Its csv_value writes integers as they are and turns a real into the shortest text that reads back as the same float. The header walks json_view::kRows, skips the time row, and writes row.name with " [unit]". The decoder's RecordPrinter repeats all of this on its own. Its quoting also catches '\r'. Its numbers go through compact(). Its header uses row.key and unit_of() with the unit in parentheses, and it does not skip the time row. It has its own stamp_iso for the stored time as well. Two copies have simply drifted apart.

I'd rather not patch one copy to look like the other, because the next change would split them again. Instead I'll move field quoting, the view header and the view values into one shared runner CSV module that both printers call. Each caller still writes its own leading columns: id, slave, name, received and stored here; file, index, device_id and stored_time in decode. csv_field is still needed here for round.name, so it has to come from the shared module too. The shared quoting should keep decode's '\r' handling, so that quoting does not get weaker. The time row probably stays skipped, since both callers already write a stored-time column. Decode should also drop stamp_iso and use iso_stamp(stamp_seconds(...)), so both files print the stored time the same way.

The decode end-to-end test has to change with this. Its header should now contain ",voltage_a [V]," and ",frequency [Hz]," and should no longer have the Chinese labels. The row prefixes and ",230," should still match, which pins down that integers and the ISO time come out unchanged.